Shell tab completion cannot suggest values for --preset, because the help output has no machine-readable list of preset ids. I want the ids to appear in the usual brace-list form in the option's help, so completion can offer them and users don't have to run the presets command to see them.

Right now knownPreset is a CLI::Validator with an empty description and the name PRESET. The preset ids appear only in prose inside the --preset help text, joined by presetIds("、") and surrounded by Chinese wording. Nothing in that text is something a completion script can parse. The bash completion probably scans help output for a {a,b,...} set, the way CLI11 prints IsMember-style checks, so I am giving the validator a description of "{" + presetIds(",") + "}". I am keeping the custom lambda rather than switching to CLI::IsMember because the lambda's error message, which lists the available presets, is friendlier. I am also adding a comment explaining why the brace form matters.

Since the validator description now lists the ids, keeping them in the option text would print them twice, so I am trimming that down to just the pointer to the presets command. The ids must be comma-separated with no spaces, or the completion parse probably breaks. A test should check that the --preset help line contains the exact {id1,id2,...} string and that an unknown preset still gets the Chinese error.